The soak tool always applies its built-in hang bound of 2000 ms to every bang, open, close and attribute set. That is right for dedicated soak runs. A check that shares a loaded machine needs a looser bound so it does not flag slow but healthy calls as hangs. The bound should be settable from the command line.

The options struct already holds hangLimit, defaulting to 2000 milliseconds, but parseOptions has no way to change it. Stream deadline and memory bound each have a flag, and hangLimit is the odd one out. The cause is simply that no argument reaches it. I'll add a --hang-limit flag that takes milliseconds, matching the field's unit. It reads its value through wholeNumber the way --stream-deadline does, bounded from 1 to 3600 * 1000, so the ceiling is an hour in the same unit. Leaving the default alone keeps the soak's own runs tight, and the comment on the field should say that a shared-machine check passes a bound it never reaches.

The usage string also needs the flag, placed next to --stream-deadline. A test should pin down three cases. --hang-limit 5000 yields 5000 ms. Zero or a value above the ceiling is rejected through wholeNumber's usual error path. Omitting the flag leaves 2000 ms.